The `run` command resolves the action name twice. It looks the name up once at startup, so an unknown name is rejected before any input is read. Then it looks the name up again against the user actions when the command runs on the text, and it dereferences that second result without checking it. The two lookups can disagree, and the second lookup repeats work that is already done. I want the action chosen at startup to be the one that actually runs. I also want the session to carry only what running needs, not to keep the actions source alive.

Today `runCommand` builds a `Session` holding the installed `UserActionsSource` and the user's actions. For `run`, it checks the name with `findAction(knownActions(session.user), ...)` and answers an unknown name with close matches and `kExitUsage`. It then throws away the found `Tavlet`. Later, `commandOnText` calls `findAction(knownActions(session.user), line.action...)` again and takes `->id` from it with no null check. It passes that id into `runFor`. The second call rebuilds the known list, so the safety of that dereference rests on both lookups agreeing and on nothing in between changing. This is probably also true on the clipboard path through `withClipboard`, which still needs a look.

What I want is to resolve once. In `runCommand`, I'll keep the pointer returned by `findAction` and store `named->id` in the session. Then `runFor` reads the id from `session.action` instead of taking a separate parameter, and `commandOnText` no longer looks anything up. `session` stops being const in `runCommand` because I set the id after the check. I considered passing the id as an extra argument down through `withClipboard` and `commandOnText`. Carrying it in the session is simpler, because every path that runs an action already receives the session.

The `source` member is used only inside `userActions` to refresh and read the actions. `userActions` now keeps the source in a local and returns the copied actions. I should check that nothing else reads `session.source`, and whether dropping the shared_ptr early changes any lifetime the source relied on. For commands other than `run`, `action` stays empty. `runFor` should be reached only from the run path, but any other caller of `runFor` or `commandOnText` has to be updated to the new signature.

Tests should cover three things. First, `run` with an unknown name still exits with the usage code and close matches before reading input. Second, `run` with a valid name, given on stdin and via the clipboard, runs the action whose id was resolved up front. Third, a name that differs from the id but matches through `findAction` still runs the right action.